When files fail to load, the player shows only "有効なファイルが見つかりませんでした。", sometimes followed by a BASS error code. It never says which files failed or why. This happens for files on the command line, dropped files and file lists. For a playlist whose files are all absent, it also does not say what is missing. The usual case is an unmounted drive, where one missing folder explains everything. The message should name the failed files with their reasons, or the missing folders or files, with a cap on how many it lists. The same details should also go to the terminal.

At present `OpenPlaylist` stops with a fixed box from `ShowNoExistingFile` when the playlist names files but none exist. That box has no details. `LoadIniFile` loops over the arguments and only counts successes, so a failure leaves nothing behind except `BASS_ErrorGetCode()` when `ReportLoadResult` reads it. That is only the last error, and it comes with no path. So the user cannot tell a missing file from an unsupported format, and cannot tell which argument caused the problem.

For channel loads, I'll record each failure at the moment it happens. `LoadIniFile` will note the error code and the absolute path it just tried in a `TLoadFailures` collector. The loop still gives a failed file's slot to the next one. Its text then goes to `ReportLoadResult` as details. `LoadFileList` gets the same treatment inside its `targets.load` lambda. The error code has to be read right after the failing `LoadChannelFile`, before a later load overwrites it. `ReportLoadResult` and `ShowBassError` take an optional details string. A shared `ShowLoadMessage` puts the details in the box's informative text and also prints them to stderr, which helps someone who started the program from a terminal.

For the playlist case there is no BASS error, because nothing was tried. So its message keeps no error code and goes straight through `ShowLoadMessage`. The detail should be the place that is missing, not every file in turn. `MissingPlaces` will reduce `read.Missing` to missing folders or missing files. I give it a `::stat`-based existence check rather than letting it touch the filesystem itself, so the grouping logic stays testable. The list shows at most five entries, then a `MoreLine` for the count left over, so a playlist from another machine does not produce a huge dialog. The line texts go through `QCoreApplication::translate` in the "Playlists" context.

Tests should pin down the `MissingPlaces` grouping with a fake existence check. One case is a missing parent folder that covers several files. Another is a lone missing file in a folder that exists. The cap should show exactly five lines plus the "more" line once there are more than five places. The collector's text should keep each path next to its own error code. Empty details should leave the box without informative text and write nothing to stderr.